The navigation-source record has no way to say whether the second receiver's radial of an SL30-style navigation radio is valid. It also has no agreed count of station identifier bytes taken from the radio. The radio branch being wired in needs both, so that the second radial and the station name can be reported reliably.

This header defines the bit flags for the navigation-source record's radio bytes. nRadioFlagsB already has kNavRadioCdiValid at bit 0, kNavRadioArinc at bit 1, kNavRadioRadialValid at bit 2 and kNavRadioStationValid at bit 4. Bit 3 is unused. The new RadioCopy in the source-update file copies the SL30 record into G_NavSrc. It fills nRadial2 only when message 23 has been received, so consumers need a flag to tell a real second radial from the zero it writes otherwise. Bit 3 is the obvious slot, and taking it leaves the other bit positions untouched.

RadioCopy also clears szStation and then copies a fixed number of identifier bytes from the radio record. I would rather name that count in the header than leave a bare 5 in the copy. Both buffers are probably larger than 5 bytes, but I still need to check that. A test should cover two cases. Without message 23, nRadial2 is 0 and bit 3 is clear. With it, bit 3 is set and the radial is the bearing plus 180 degrees, wrapped.